When the link is opened on a port whose peer sends bytes all the time but never a valid battery reply, nothing gives up on it. Such a peer might be a bridge whose serial side runs at another speed, or a device that is not a robot at all. The session keeps pumping messages into it as though the robot were there. The link should give up on a peer that sends only garbage and report it as a failure, so the session looks for the robot again as it does for a lost port. A peer that answers properly now and then among the garbage must keep its link.

Today the worker's pump sends a message, drains, and for a "k" message reads the reply. It only fails on port-level trouble: a timeout becomes kStalled, and errors or hang-ups carry their own kind. Bytes that are never a reply are thrown away in the discard before each message, and a garbage reply window simply passes. So a flooding peer looks healthy forever. The serial discard also reads input as it comes, which on a flooded line probably wakes the thread for every few bytes.

The worker side of the fix counts how long input has been nothing but garbage. It adds up what the pre-message discard and the reply window brought in, and judges each turn after the reply. A quiet turn, or any valid reply, resets the count. A garbage "k" reply starts it, and a "K" message only carries on a count a "k" started, since it asks for nothing. Once the count has run for kGarbageOnlyFor, the turn fails with kind kGarbage. That goes through the same linkFailed path as any other failure, so the session's reconnect logic handles it without new wiring. I prefer a time limit over a count of bad replies: the message rate varies, and a peer that answers every fourth "k" must never be dropped, however long its floods last. The discard for serial ports also changes to read the flood in large blocks at intervals, so the flood does not eat the thread.

This file holds the tests on misbehaving ports, with the pseudo-terminal played by hand, so the new case belongs here. I need a fake robot on a pty that floods 64-byte blocks of 0x55 every few milliseconds. Optionally it answers every Nth "k" with a proper "BB 65 " reply. After answering it stays quiet for 40 ms, so the reply is not buried in garbage within its own window. The master has to be non-blocking, since the robot thread reads whatever poll reports and must never hang on read. That means including fcntl.h. The thread runs until the destructor sets done_ and joins it.

The test pins down both sides at once. It runs two links side by side, one on a garbage-only robot and one answering every fourth "k". The garbage-only one must fail with kGarbage, with the pty's name as its device. The wait allows up to 20 seconds, since the limit is seconds long and the flood slows things. After that I let the event loop run a further 200 ms, so that any failure the answering link queued meanwhile is delivered. Then that link must have no failures and at least one batteryReply. Running them together means the answering link has lived at least as long as the limit, so its survival shows something real.

Edge cases to keep in mind: the count must reset at the start of each pump, so a fresh port is not blamed for earlier garbage. Stopping during a reply read must not be judged. Both workers need Stop at the end before the robots are torn down; Link's member order destroys the worker before the robot anyway.